When an encrypted QELv1 archive is passed on the command line and gets upgraded and migrated, only some of its blocks come out encrypted. Files, images, sprites and panels are still written unencrypted, so their contents can be read straight from the archive file. Every block written to an archive whose index or blocks are encrypted should be stored encrypted, so nothing leaks in the file's bytes.

The end-to-end test for upgrading an encrypted QELv1 archive expects mixed storage today. "level.tmx", "secret" and "serif" are stored with storage 3, while "readme", "walk" and "panel" use 1 and "hero" uses 2. So the encryption of the archive's index does not carry over to everything written into it. The likely cause is that each block writer (file, image, sprite, panel) picks its own storage mode instead of following what the archive uses. I would rather make the archive decide, so that a block written to an encrypted archive is encrypted whatever the writer asks for. Patching each writer one by one is the other option, but the next new writer would likely miss it. I still need to check where the storage mode is chosen and whether compressed storage, which is probably what 2 means, has to give way to encryption.

In this test I'll expect storage 3 for every block in the map and note in the comment that blocks are encrypted as the index is. The theme and click blocks are extracted and checked separately, so they stay outside the map. A broader test should run every writer against an encrypted archive. It should skip the "seed" block and deleted entries, and assert for each remaining block that its storage is ST_ENCRYPTED and that its first loaded bytes do not appear anywhere in the file.